The search code spells out the same small rules more than once. The step that advances the current entry to the one holding a window position appears in both the prefix-window scan and the general entry scan. The three-of-four probe vote is written out in the block mask builder and again in the tail loop. The whole-needle comparison also has two near-identical versions. When copies drift apart, the scans can quietly disagree about which entry or window a hit belongs to. Each rule should live in one place, with behaviour and performance left as they are now.

In this file, the `score` lambda in `scanPrefixWindows` and the `scoreAt` lambda in `scanEntries` both move `entry` forward to the entry that holds `position`. Each does it the same way: first a branchless step, `entry += start[entry + 1] <= position`, then an unlikely loop that keeps incrementing while `start[entry + 1] <= position`. The only difference is that one reads a raw `start` pointer and the other reads `table.start`. That duplication is the problem. If someone tunes one copy and not the other, the two scans could map a hit to different entries.

I plan to lift this step into a small inline helper in the anonymous namespace, `moveToEntryOf`. It takes the start array as a pointer and `entry` by reference. `scanEntries` passes `table.start.data()`. The lambdas are `always_inline` because the search loops are hot, so the helper has to be plain `inline` and simple enough to fold back in. The fast path (same entry or the next) should still compile without a branch. I keep the explanation that positions arrive in increasing order, most often within the entry or the next, on the helper and trim the lambda's comment to the increasing order alone.

An edge case is a position far past the current entry. The loop still handles it. Correctness rests on the same preconditions as before: positions are non-decreasing, and `start[entry + 1]` exists beyond the last entry. I'll check that this sentinel is there. The matching cleanups elsewhere are `passesVote` for the vote rule and a single `agreesAt` behind a `needed` check in place of `matches`. They should also be pure refactors. Tests should confirm that search results, scores and entry attribution are unchanged across entry boundaries, including hits that skip several entries and a hit at the very start of an entry, where `before` is `kCodeEntryStart`.